Assistive technology reads the app's windows badly. Option buttons that have no caption and sit beside a text label get announced without a name, and clicking that label does nothing. The options are not reported as radio buttons. Picture areas have no name. The acid buttons give no sign of which acid is currently chosen. Screen-reader and mouse users should get sensible names and behaviour, and the chosen acid should be visible.

Today OptionButton turns Qt's auto-exclusivity off and keeps the group itself in setValue, by unchecking its sibling OptionButtons. Because of that, assistive technology does not treat the buttons as radio buttons. I plan to turn exclusivity on and still keep the manual grouping. An exclusive group will not let its checked button be unchecked, though, so setValue(false) has to switch exclusivity off around setChecked(false) and back on afterwards. For the uncaptioned options, setLabel records the Label, makes the button the QLabel's buddy and installs an event filter. A left-button release inside the label on an enabled button then gives the button focus and clicks it. The describe override uses the label's simplified caption only when the option's own caption is blank, and falls back to Captioned::describe otherwise. YPOTHDIASPASI wires Option1–3 to step1–3.

PictureBox::describe names its canvas "Picture of" plus the window title. For OXEA1, CommandButton gets a chosen()/setChosen pair that makes the button checkable and checked, so the acid picked stays pressed in. Tests should pin down several things: a click on a label selects its option and fires the handler; setValue(false) really clears the option; only one option is ever checked; and the accessible names come out as expected.